When the HTML page of a wrapped alignment picture is built, the fixed columns, meaning the names column (with the tree) and the right-hand column (with identities), are stored as images covering the picture's full height. On a wrapped page every block shows the same thing beside it, so the same rows are stored once per block. This makes the page data grow with the number of blocks for no gain. The columns should be stored once, as one block's worth of rows repeated down the page, whenever that gives the same picture. That is not the case when residue numbers are shown, because they change from block to block.

At the moment PageContent cuts namePieces and rightPieces from the full plan.height. It does this through ColumnPieces, at widths nameWidth and rightWidth. On a wrapped picture the tree, names and identity columns beside each block are identical, so most of those pieces repeat. The page data carries them all, and the page data is what DataOf serialises. The blocks already come from BlocksOf with their top positions, so the repetition can be found from the layout itself.

My plan is to compute a block period. When there are at least two blocks, each block's top is its index times the second block's top, and each block, including the last up to plan.height, is exactly that tall, the period is that height. Otherwise it is 0. I'd rather check every block's top and extent than trust the wrap flag, because a last block that is shorter, or anything uneven, must fall back to the whole height. Residue numbers differ per line, so with residueNumbers on the period is forced to 0 even if the blocks are alike. The pieces are then cut at the period's height when it is positive. I'll add columnPeriod to HtmlPageContent and write it into the JSON as "columnPeriod". The page's script probably has to repeat the column pieces every columnPeriod rows when it is nonzero, and that still needs a look.

A single block gives 0, which means the whole height, the same as today. The tree drawn on a wrapped page is probably repeated per block, and the test has to confirm that rather than assume it.

For the test I'll build three sequences of nine columns, wrapped at three per line, with identity and an upgma tree. That gives three blocks. The test checks that columnPeriod equals blocks[1].top, that there is one name piece and one right piece, each one period high, and that rightWidth is positive. Then it compares against the full rendered picture. For each block, the tree strip of the name piece must match the whole image at that block's top. I get the tree strip's width from the difference against a build without a tree, which keeps the comparison away from anything else in the name column. The identities piece must also match at each block. Last, turning on residueNumbers must give a period of 0 and a name piece as tall as the page.